The HTTP benchmark carries its own copies of the plumbing the test suite already has: making a scratch directory, starting and stopping nginx through the serve script, reading back the port, spawning child processes and comparing files. When nginx fails to start, the benchmark returns early and leaves its scratch directory behind, and possibly a half-started server. Its fake book also uses file names that do not match what a real book folder holds. The benchmark should share the test suite's setup, clean up on every exit path, and serve a book laid out like a real one.

Right now the benchmark builds its working area with mkdtemp under the system temp path. It runs scripts/nginx-serve.sh through a local Run helper built on posix_spawnp, sends the script's stdout to a "port" file, and parses that file with atoi to form the base URL. It checks downloads with a local SameFile that streams two files side by side. Teardown is manual at the end of main: it stops the script, then calls remove_all on the work directory. That teardown only runs when the loop is reached. The "could not start nginx" return skips it, so the directory stays behind and whatever state the script left is never stopped.

The support code under tests/support probably already owns these jobs for the integration tests: a TempDir that removes itself, an NginxServer that starts on construction, reports Started() and BaseUrl(), and stops on destruction, plus RunProgram and ReadFileBytes. I would rather lean on those than keep a second spawn wrapper and a second copy of the port-file protocol, because any change to the serve script would otherwise have to be mirrored here by hand. Using scope-bound objects also fixes the cleanup gap without adding goto-style teardown to every return. Declaring `work` before `server` matters: destruction runs in reverse order, so nginx stops before its root directory is deleted. I need to confirm TempDir supports `operator/` into an fs::path, since the book, curl config and output paths are all built that way now. I also need to confirm BaseUrl() ends in a slash, because the base becomes BaseUrl() plus "book/".

Verification switches to comparing ReadFileBytes results. One edge case: if ReadFileBytes returns an empty buffer for a missing file, a missing download would match an empty source. Every book file has a nonzero size, though, and image size is clamped to at least 1 KB by the max(1, …), so a missing output still shows up as a difference. Reading whole files into memory is fine at these sizes.

The curl runs move to RunProgram. For the `--version` startup probe, output used to go to /dev/null. If RunProgram needs a place to capture stdout, I pass a local string, which adds a tiny pipe read to that timing. That is negligible next to a process start, but it is worth knowing when reading the curlStarts share. I should check that RunProgram's return value keeps the old meaning, an exit status with nonzero as failure, since the curl branch prints it as "curl exited with %d".

The fixed book files take names like a real book folder: AC_RunActiveContent.js, PopUpWin.js, Pages.xml, Magazine.swf, Pages.swf and Lang.txt, with their sizes unchanged. Those names carry mixed case, so URLs and output paths must keep the case exactly. Both the curl config and our client take the name straight from the list, so they stay in agreement. The system includes shrink to sys/resource.h beside the standard headers, the two tests/support headers come in, and the environ declaration goes away with the local spawner.

The benchmark itself is a tool rather than a test, so what needs pinning down belongs to the shared helpers, if those tests do not already exist. TempDir should leave no directory behind after scope exit, including on early return. NginxServer should report Started() false cleanly when nginx is unavailable. BaseUrl() should end with a slash so appending a relative path works. A quick manual run of the benchmark with a small page count should still verify every file and print its report.